The struct that describes how to draw a sample code is named SampleSpec. Callers want it renamed to SampleRecipe everywhere it is used: the header, drawSample, the benchmark, the image-set tests and this fixture. The aim is that the name reads as instructions for producing an image, not as a specification.

The header defines SampleSpec with fields such as modulesPerRing, ringCount, minRings, pitch, startAngle, text and colour. drawSample takes it by const reference and turns those fields into modules and DrawOptions. In this file, frame() fills one in with 32 modules per ring, 6 rings, pitch 16, start angle 0.7 and the text "ScanBench 1.23", draws it, and, when mildPerspective is set, warps it with a seeded mt19937. The rename is purely mechanical. There is no alias for the old name, so every user has to switch together or the build fails. That covers drawSample's signature and body, the benchmark loop, the ImageSet check helpers and label(), and this local variable, which I rename to recipe for consistency.

Keeping a using-alias for SampleSpec would ease migration. But the struct lives in the samples namespace, and its users are probably only this project's tests and tools, so a clean rename is simpler. No behaviour changes: the field values and seeds stay the same, so the existing tests should pass unchanged. A successful compile is the real check that no use of the old name is left anywhere else in the project.